`quorin inspect` is far heavier than a summary needs to be. It reads the whole package into memory, 3D model included. It then fully decodes every UI card picture just to print its size. So inspecting a package with a 1 GiB model fails with "Out of memory" under a 512 MiB limit. A package with a million card rows, or a few small cards whose headers claim enormous images, can also use huge amounts of memory and time. Inspecting should work in memory proportional to what it prints. It should report each picture's size and kind from its header, in both text and `--json` output.

Today `inspect` goes through `ReadPackage`, which builds a complete `TPackage`. `ReadEmbeddedFile` allocates a buffer of the declared size and reads every byte. The summary code then runs `DescribePicture<TTGAImage>` on each INFO card and #unit card, which decodes the whole image. So memory scales with the model size, with the sum of all card bytes, and with whatever width and height a card header claims. The existing out-of-memory test even treats `inspect` failing like `unpack` as correct. I want to split those two behaviours. `unpack` really must hold the model, so under the 512 MiB limit it should still exit with code 1, "Out of memory\n", and no `out` directory. `inspect` should exit 0 and print "Model file:       1073741824 bytes".

The shape of the fix is a visitor-driven reader. `ReadPackage(stream, visitor)` hands over the header, the text lines and the embedded files as it meets them. `ReadEmbeddedFile` keeps only a head of `HeadBytesWanted()` bytes, plus offset and size, and seeks past the rest. The old `ReadPackage(path)` can stay as a visitor that collects a `TPackage`, so `unpack` and other callers keep working. An inspect printer emits each field as it arrives, and the picture description comes from the TGA header alone. I considered keeping `TPackage` and only dropping the model bytes. That still leaves a million rows resident and still decodes pictures, so streaming is the cleaner answer. Printing many small pieces means many small writes, so `main` should turn off stdio sync.

A streaming reader needs seeking. For inputs whose size is unknown, `OpenPackageFile` can fall back to loading everything into a memory stream. Damaged packages must still fail clearly: if a seek past an embedded file does not land where expected, that is a "cannot read" error at a known byte offset.

On the test side, I need to measure peak memory, and `QuorinChild` already reports the child's peak RSS. The catch is that this peak includes what the child inherited from the test process before it became quorin. The caller therefore has to stay small. Two things follow. The package bytes for each case should be built and written inside a scope, so they are freed before forking. And `QuorinChild` gets an option to send stdout to /dev/null, so the million-row listing is never read back into the test. With that option the helper must not try to remove /dev/null afterwards.

To build the big inputs I'll write a helper. It builds a normal package with an empty model, finds where the UI card row count sits after the unit name, and splices in a chosen count followed by that many rows. Each row is an empty faction and two embedded files of the given bytes.

Two cases should be pinned down, both in text and in `--json`, and both must exit 0. The first is a million rows of empty cards, bounded by four times the package size plus 16 MB. The second is five rows of 18-byte TGA headers that claim 13377 x 13377 pixels at 24 bits, bounded by 64 MB. Decoding those would need around 700 MB. Under a sanitizer the measurement is meaningless, so the test skips there. Finally I'll check what is printed for the claims. Text output should show "INFO card:  18 bytes (13377x13377, 24-bit TGA)". JSON output should have five `card` entries whose `unit_picture` is width 13377, height 13377, kind "24-bit TGA". The control-character test expects a "(does not decode: ...)" message, which no longer comes from inspect. Its expectations need to be revisited against the new output.